simctl's header comment and usage text still say it "adds" and "removes" ports. The simulated ports are now bridges that are plugged into and pulled out of the driver's bus. The help should say that, so that users understand add and remove as plug-in and pull-out events that programs see.

The client library no longer writes device-setup registry entries after KELVSIM_CTL_ADD_PORT. AddPort now just asks the driver, and the port appears on its bus as KELVSIM\UART\<name>, which Wine starts so that programs hear a serial port arrive. RemovePort pulls the bridge out, and the old instance stays in the registry as not present. Mode::Vanish now also means pulled out, and another mode plugs the port in again. simctl's opening comment and the kUsage lines for add and remove still describe plain creation and deletion of ports. That undersells what a user triggers: a device arrival or departure that programs react to.

I only need to reword the file comment and those two usage lines. The command names add and remove stay as they are, so scripts/sim.sh and existing invocations keep working. The other usage lines still fit and stay untouched. Nothing here changes behaviour, so no test depends on this text. The arrival path is already covered by the new ResetTest.